The check command only reports script punctuation held in a weapon's ordinary text members, so a weapon's own text values (for example Weapsoht="xplo;") pass check, yet the writer refuses them. Check should warn about these too, so a file that checks clean can also be written back.

AddRefusedTexts walks RecordFields() and skips any field whose IsText() is false, then reads record.*field.text and looks for kScriptPunctuation. Fields such as Weapsoht and Weapsost keep their value in record.own through a member pointer field.own, not in field.text. The loop never reaches them. The reader now accepts a quoted text for those fields and refuses one that holds ";". So check can pass a record that write then refuses, which is what this finding is meant to warn about.

I widen the skip so that it passes a field that is text or that has an own member. For an own field I read record.own.*field.own instead of record.*field.text. The rest of the finding stays as it is. I am assuming an own member is always a std::string, and that a non-text field with field.own set only reaches this point when the value is text. Whether that holds for a numeric own value still needs a look. I also update the help text to say "or own text". A test should give check an own text holding ";" and expect the Weaprange-style refusal line.